In JobWindow, the handlers for a project save and for room files changing on disk each contain their own copy of the same loop. That loop re-evaluates the matching rooms, refreshes their rows and then updates the block. The copies differ only in which rooms they pick, so a fix to one can easily miss the other. The two paths should share that logic and keep behaving exactly as they do now.

Right now projectSaved walks m_job.rooms and compares each room's cleaned path from samePath against the saved file. roomFilesChanged does the same walk but matches a room when its cleaned path, or the absolute folder of that path from QFileInfo, is in the changed set. Both then call evaluate and showRow for each match, remember whether any room matched, and call showBlock once at the end only in that case. The only real difference is the matching test. I'll pull the loop into one private helper that takes the test as a std::function over the cleaned path. I'll keep std::function rather than a template so the declaration can stay in the header next to evaluate and showRow, which also means adding the functional include. Each caller then passes a small lambda.

Edge cases stay as they are. If no room matches, showBlock must still not run. roomFilesChanged must still call watchRooms afterwards, outside the helper. A test should check that a folder change re-evaluates the rooms inside that folder, and that a save re-evaluates only the room with that exact file.